The source tree is formatted inconsistently. Some include blocks are not in alphabetical order, and long calls wrap at a narrower width than the project's line limit, so the wrapping differs from file to file. The goal is one uniform formatter style across the tree, starting with this viewer start-up test, with no change in behaviour.

In this test file, "viewer_rig.h" and "platform/winbase.h" sit out of order among the quoted includes, which look like they were appended by hand. The CreateFileW call in the test where the camera is opened elsewhere breaks after OPEN_EXISTING, a width that is probably narrower than the configured column limit. Other files have the same problems: includes out of order, RegCreateKeyExW and RegQueryValueExW calls broken across argument lists, and trailing comments misaligned. I will run the formatter with include sorting over the whole tree rather than fix only this file, so every file ends up in one style.

For this file, the quoted includes get sorted case-sensitively into a single block. The CreateFileW call moves onto its own continuation line after "HANDLE other =", with all arguments on that line. No include is added or dropped and no argument changes. The check is that the tree still builds and that the start-up tests, such as the one expecting StartUp to fail while another handle is open, pass unchanged. It also matters that no header relies on being included after another, since the sort changes include order.